The help window's tests open the same sample help text twice: once only to check the numbered list and the initial focus, and again to check printing. The print test also starts with a print of nothing selected, which adds a second document and makes the checks count around it. I want a single test that opens the window once, checks the numbered Windows-ANSI lines and that focus starts on the index button, then prints the selected lines and checks the printed output. The suite should stay as strict but shorter and easier to read.

Right now `OpensWithTheNumberedLinesOfTheWindowsAnsiText` calls `abre()` and then only reads `List1` back: the four numbered entries ("    1  Bonoloto año" through "    4  € 5 BONOLOTO") and that `focusWidget()` is `Command3`. `PrintsTheSelectedLinesInTenPointsThenTheClosingLine` calls `abre()` again. It clicks `Command2` once with nothing selected, then selects rows 3 and 0 and clicks again. Because of that first click, `printer.lines` starts with an extra closing line, the test has to assert two documents, and it reads the PDF text from index 1. Finally it makes the printer unavailable and checks that the document count stays at 2 and no dialog appears.

The opening test sets up exactly what the print test needs, so I fold it into the print test. The merged test is `ListsTheNumberedLinesAndPrintsTheSelectedOnesThenTheClosingLine`. It first checks the list contents and the focus on `Command3`, then selects rows 3 and 0 and prints. I drop the empty-selection click at the start. Without it, `printer.lines` is just the two selected lines at ten points followed by "10 Vadrilo , Ayuda ---------", and there is one document.

For that document I read `printer.documents().value(0)` rather than indexing. If nothing was printed, the PDF text check then fails cleanly instead of crashing. That means I can drop the separate size assertion before it. The unavailable-printer part stays: after `setUnavailable(true)` another click must leave the count at 1 and `dialogs.shown()` empty. The font-size check of 8 afterwards also stays, and I add a short comment above the test saying what it covers.

I could have kept the two tests and only removed the empty click. But opening the window just to read the list is a whole fixture run for two assertions. The other tests in the file, such as the missing-help-text one and the jump-and-print one, already stand alone. One thing needs a look: the empty-selection print is no longer exercised by this test. I should check whether another test still pins what printing with nothing selected does before I count it as covered. The test must still pin the row order of the printed lines (row 0 before row 3 although row 3 was selected first), the single closing line, and that an unavailable printer adds nothing and shows no box.